Two end-to-end test fixtures each carry their own helper for counting the snapshots the program saved, and the copies have drifted apart. The shell tests tell a missing store (-1) from an unreadable one (-2). The first-hour tests report any failure to read the store as -1 and build the store path differently. A failing count can therefore mean different things depending on which test file it comes from, and the next test that needs the count would add a third copy. There should be one shared way to count a running program's stored snapshots, with the same meaning in every test.

Today the shell end-to-end fixture has a protected StoredSnapshots. It builds the store path from XDG_DATA_HOME plus "/VarnelStudio/Brivane/snapshots" and returns -1 when that file does not exist. Otherwise it runs "unzip -Z1" through the test bed, returns -2 if unzip fails, and counts every listed entry whose name does not end in "ss". Each snapshot is an entry "N" beside its picture "Nss", so this gives the snapshot count. The first-hour fixture has nearly the same body but takes the path from its own DataFolder(). It has no existence check, so a missing store and an unreadable one both come back as -1.

The counting belongs with the thing being counted: the store of one running program in the test bed's private session. RunningBrivane already wraps that program and holds a reference to the XTestBed as bed. That makes it the natural home for a single StoredSnapshots. Both fixtures already reach it through program, so the call sites change from StoredSnapshots() to program->StoredSnapshots(). Putting the helper on XTestBed instead would also work. But the store is the program's data, not the X server's, and the bed does not otherwise know the program's data layout, so I keep it on the program wrapper. The method only reads, so it can be const. It calls Run through the reference, which I still need to check is usable from a const member. RunningBrivane's source file needs QFile for the existence check.

For the shared version I take the shell fixture's semantics, because they are the more informative: -1 for no store, -2 when the reader cannot read it, otherwise the count. I document those values on the declaration. The shell test TheExitQuestionAnsweredNoKeepsTheProgram depends on -1 meaning "nothing saved", so that distinction must survive. The first-hour test only expects a count of 3, so the narrower meaning of -1 does not affect it. For the path I keep the XDG_DATA_HOME form, so the method does not depend on a fixture helper. I still need to confirm that the first-hour DataFolder() resolves to that same folder. If it does not, that test would start counting a different store.

Some edge cases stay as they are. A snapshot whose name itself ends in "ss" would be miscounted, but the naming scheme of numbered entries rules that out. Empty lines from unzip's output are skipped. The count stays independent of the program's own code, because it goes through the external unzip rather than the program's loader. That independence is the point of checking the saved file at all.

Once the method exists, both fixture copies go. In the shell tests that covers every comparison: the mouse snapshot test expects 2 after each start, the exit-declined test expects -1 and then 1, the session-end loop and the lost X server expect 1, and the brivanectl test expects 1 and then 2. The first-hour Space test expects 3. Nearby, I also rename the PidRequests member spec to clientId, which describes what the X-Resource request is given more plainly. Only the name changes.

The existing tests pin most of this down. The -1 expectation checks that a store that was never written reads as absent, not as an error. The counts after a clean close, a signal and a lost server check that the counting matches the entries actually on disk. I should run both test files to see that the shared helper gives the same numbers the two copies gave before.